Every login downloads the whole allegiance tree again, even when this client saw it in its last run. That is slow on big allegiances. The client should keep the tree between runs and show it at once at the next login, asking the server only for what changed since.

Today this file can only read payloads. ParseTreePayload and ReadTreeRecords turn the server's '|'-separated, "!;"-terminated records into Characters, but nothing goes the other way. To keep a tree between runs, the feed has to write out the roster it holds after the changes it applied, and the first refresh of the next login has to read it back. Keeping the server's original download would not work, because catch-ups change the roster afterward. I could invent a separate cache format, but writing the same payload means the saved tree goes back through the same parser, validation and ParseTreeData path as a fresh download. There is then one reader and no second format to keep in step.

The writer emits the nine fields in the reader's order, in roster order, and reserves space up front. strName and strVassalIDs go out as they are. That relies on names never containing '|' or "!;", which probably already holds because the server sends them in this same form, but I should check. A roster test should pin down that writing out a roster changed by WithChanges and parsing it again gives the same records as a fresh download.